Two pieces of test code each carry their own copy of the same recursive directory walk over FindFirstFileW/FindNextFileW. The reliability test's read_tree reads every file below a folder, and a probe's list_tree records each file's relative name and size. Keeping the two copies in step is error-prone. I want one shared walk in the test harness that both callers use. Both should keep producing exactly the same file names and contents or sizes as today.

Today read_tree in the reliability test and list_tree in the probe each open a FindFirstFileW search on folder + relative + "\\*". Each skips "." and "..", recurses into directories with the name extended by "\\" plus the entry, and handles plain files with a name like "\\a\\b.txt". The only difference is what happens to a file. read_tree pushes the name and read_file contents into a vector. list_tree inserts "name:size" using nFileSizeLow from the listing, so the listing itself supplies the size without a call per file. Both return through out-parameters that callers must declare first. I'll move the walk into the harness next to remove_tree as a for_each_file that takes a visitor. The visitor gets the relative name and the WIN32_FIND_DATAW, so list_tree can still take the size straight from the listing.

A visitor fits better than returning a list of names. The probe needs the find data, and read_tree needs only the name. The recursion keeps its empty relative start inside the harness. The temp_dir header then needs windows.h and <functional>, and the probe must include that header. I'll also check the "." and ".." test: the header comment says the walk covers only files, so those entries and directories should never reach the visitor. The 500-file count check in the simultaneous cold-start test should still pass, and the probe's same_tree comparison has to behave as before.